When a typed date such as "31.12.2023" is parsed into a date cell, its number format currently puts bare dots between the day, month and year. Spreadsheet apps reading the saved file may not treat those dots as the intended literal separators. The date and date-time formats should escape the dots so the value displays as typed.

In ParseValue, once the day and time parts check out and the day is on or after QDate(1900, 3, 1), I store the serial and set Kind to TCellKind::DateTime. Format is then one of three strings: date only, with seconds, or with minutes. Each uses an unescaped "." between dd, mm and yyyy. In Excel-style number format codes the period can be taken as a decimal point rather than plain text, so the dot should be escaped with a backslash to be kept as a literal. The colons in h:mm and h:mm:ss are standard time separators, so they can stay as they are.

I'll use raw string literals so the backslashes come through exactly, with no doubled escapes. The choice between the three formats through hasTime and hasSeconds stays the same. Any code that compares against the old format strings, or that maps format strings to date styles, probably needs checking. A test should parse date-only, minute and second inputs and assert the escaped format strings exactly.